The Windows console channel code pulls in iostream only to call `std::ios_base::sync_with_stdio(true)` when a stream is reopened and again when it is torn down. That extra dependency and the hand-written teardown add noise. Console setup and teardown should rely only on the C stdio reopen and still behave correctly.

`Console::Channel` reopens its `FILE*` onto "CONIN$" or "CONOUT$" with `freopen_s` and keeps the result in `reopened`. After that it calls `std::ios_base::sync_with_stdio(true)`. The destructor resets `reopened` and calls the same thing again, inside a try with `CATCH_AND_REPORT`. Sync is already on by default in the C++ standard library. Setting it to true again probably does nothing useful here, unless some other part of the program turns it off, which I still need to check. That call is the only reason `<iostream>` is included.

So I remove both calls and drop the include. Once those calls are gone, the only thing the destructor does is reset `reopened`, and member destruction does that anyway. It can therefore be `= default`. The try/catch existed because of those calls; the default destructor gives up that reporting, so I should confirm that `reopened`'s deleter cannot throw. I also need to check that nothing else in this file uses iostream names. A test should attach or allocate a console, write through stdout, and destroy the `Console` cleanly.